Replacing or overwriting text in the editor damages the formatting around the edit. If a replaced or deleted part holds the code that ends a bold word, that code goes with it and nothing is written back. The bold then runs on to the end of the line and into the saved file. A replacement at the end of a bold word also comes out plain. In addition, Replace all over a large worksheet gives no sign of progress and cannot be stopped. The fix should make every edit keep the format of the text around it. New text should take the format in force where the replaced text began. Undo should restore every code exactly. A long Replace all should show its progress, and cancelling it should change nothing.

At present the edits that replace a span of a line (ReplaceNext, ReplaceAll, typing over a selection, pasting, deleting) handle it as raw text. Any format code inside the span is removed with it. When that code is the one that switched bold off, the text behind the edit inherits the bold. The existing test on TakeSelection already expects " av" after deleting across a format end, which is exactly this loss: the v should keep its "\f2" format. Format codes are attribute words with an optional height unit. So rebuilding a line correctly means tracking the format in force at each column, and writing one code wherever the format must change at the edges of the replaced part.

I plan one shared path instead of patching each caller. ReplaceInLine handles a single-line text within one line. ReplaceKeepingFormats handles any span and any text, and it relies on the later lines of an inserted text starting plain, as every line does. ReplaceWithCodes is the raw primitive. It keeps the codes at both ends as they stand and hands back the raw removed text, so an undo item can capture the exact codes. Redo then reproduces the change exactly, and undo's own text, which carries codes, goes in unmodified. A line rewriter in the implementation copies an old line forward in one pass, applies each replacement in order, and emits a code only where one is needed.

For ReplaceAll I want the text read once and each changed line built next to the one it replaces, with nothing committed until the whole run succeeds. That gives two stop conditions that leave the text untouched and return 0. The first is a line that would exceed the bound. The second is a stop answered by a progress callback. The callback is an std::function returning bool for done and total units of work, which keeps the editor model free of any UI. The view can then show a delayed, cancellable progress dialog. WasReplaceStopped lets the caller tell a cancel apart from "nothing found". ReplaceAllAcrossLines takes the same callback. The cross-line case, where the search text or the replacement holds a line break, needs to report progress too.

Edge cases to watch. A code with the height flag but a zero height must drop the height unit, because a zero would end the text. Page-break codes are not character formats, so they count as plain. Backward replacement must give the same result as forward. In ReplaceAll, each hit's replacement must take the format at its own start, not at the start of the run.

Tests should fix these cases in place: Replace all of "a " before and at the end of a bold word, both directions; typing over a bold end, and typing further so that one undo covers both; replacing the last letter of a bold word; pasting over a whole bold word; and deletions across and from inside a format. Each case should also check that undo restores every code and that redo matches the edit. The TakeSelection expectation changes to " a\f2v".